When a document read fails partway, the attribute lists its arena built are not always let go of properly. A list still open when the read stopped can make the arena act as if copies still use its list blocks, so those blocks are probably kept waiting for release. The arena also keeps pointers into list storage it has already dropped. Finishing an arena, after a complete or a failed read, should release list blocks nobody uses and leave no stale list state behind. Tests need a way to see how many list blocks are still held.

Finish decides whether any attribute list is still used before the string and list blocks are dropped. With whole set, it walks fClosed, prefetching ahead, and expects each header's ref_ to be 2: the element's reference plus one more. Otherwise it walks every list in every block of fLists through forEachList and expects a count of 1. That second walk also reaches a list a failed read left open. No element owns that list, so its count need not match, and allUnused goes false even when no copy exists. The blocks then probably go to the left lists and wait for a sweep that never frees them. After fLists is cleared, fOpenList and fBlock still point into released storage.

I'll make both cases walk only fClosed, the finished lists, with the expected count set to 2 when whole and 1 otherwise. The open list is then ignored, since it belongs to nobody. Keeping forEachList and trying to skip the open header would be clumsier, and the fClosed path already has the prefetching. After fLists is cleared I'll reset fOpenList and fBlock to null, so nothing later writes into a freed block.

To make this testable I'll add a free function that locks the left lists' mutex and returns how many blocks are still held. I'll declare it in the header next to the arena. A test should read a document that fails with an attribute list still open and check that this count does not grow. A second case should copy a list out of a finished document and check that its blocks are still held, then released once the copy goes away, if sweepLeft does that.